The test helpers can only make one kind of throwaway key: an ed25519 signing key with no expiry, found afterwards by matching its first user ID among all listed keys. Upcoming tests need more than that. They need keys with names in other scripts (Czech, Cyrillic, Chinese, Danish and others), keys with an encryption subkey, keys whose only encryption subkey is revoked, and keys whose encryption subkey expired in the past. The helpers should make all of these reliably, return the new key's fingerprint, and report failure plainly. This lets the key-usage and key-selection tests cover keys the engine refuses even though the keys themselves are valid.

Today `makeSigningKey` starts gpg once with fixed arguments: batch mode, loopback pinentry, an empty passphrase and `--quick-gen-key` for ed25519 with "sign" and "never". After that it walks `listKeys(GpgME::OpenPGP, GpgME::Local)` and returns the primary fingerprint of the first key whose first user ID equals the requested one. This has two limits. Algorithm, usage, expiry and extra options are all hard-coded, so I cannot make a certify-only primary key with a separate encryption subkey, or a key dated in the past. And finding the key again by user ID is indirect: if two keys ever share a user ID, I could get the wrong one.

I will pull the process handling out into a general `runGpg`. It keeps the same batch and passphrase options, adds `--status-fd 1`, and appends the caller's arguments. It writes any input to stdin and always closes the write channel, so gpg never sits waiting for input. It returns gpg's status output. On failure it returns empty with a warning. On success it returns at least "\n", so a successful run that printed nothing still differs from a failure. `revokeSubkey` depends on that, since it only reports success or failure.

With status lines on stdout, I no longer need to list keys. gpg prints a KEY_CREATED line, and I can split it on spaces: the second field is the keyword and the fourth is the fingerprint. That gives the exact key just made, whatever its user ID is. `makeKey` takes user ID, algorithm, usage, expiry and leading options, so a caller can pass `--faked-system-time`. It rejects any result that is not 40 characters. I could have kept the listing and widened only the gpg call, but the status line is more direct and does not depend on how the listed user ID text comes back. `makeSigningKey` then becomes a thin call to `makeKey` with its old arguments.

`addSubkey` uses `--quick-add-key` on the fingerprint and succeeds when a KEY_CREATED line appears. `revokeSubkey` drives `--edit-key` through `--command-fd 0`. It feeds the answers that select the subkey by index, revoke it, confirm, give no reason and no description, confirm again, and save. Index 1 is the first subkey after the primary key, and the header comment must say so. For the edit session I can only check that gpg exited cleanly; I cannot tell that the revocation really landed. The test that lists the key afterwards has to confirm it. For expired subkeys, the caller makes the key under a faked time in 2020, adds a subkey with a "1y" expiry at a slightly later faked time, and relies on the real clock being past that expiry.

The header needs `<QStringList>` and declarations for the four new functions, with `input` and `options` defaulting to empty. The key-usage test then builds valid keys whose encryption subkeys are all revoked or expired, plus one that also has a usable encryption subkey. It should pin down that the first two are refused for encryption and the third is not. The selection-dialog test makes signing keys with non-Latin names and a revoked-encryption key. Both tests should check that each helper returns a non-empty fingerprint or true, so a gpg failure shows up at setup rather than later.